When the carousel is shown on a screen smaller than the scene, so that the view draws at a scale below 1, each status card appears at full size. It is then cut off at the right and bottom edges instead of being shrunk to fit. At scale 1 and above the cards look right. Cards should be drawn at the view's scale in every case, whole and in proportion, so that the carousel stays usable on small or low-resolution displays. A test should check a card's drawn extent at scales below 1.

In drawPicture, the frame pixmap is created at the bounds size multiplied by key.scale. It gets setDevicePixelRatio(key.scale) at once, and then a QPainter is opened on it that only translates by -bounds.topLeft(). The copy in m_picture works the same way: the ratio is set, then it is painted with translation alone. The code counts on the device pixel ratio to scale the drawing. A painter applies the ratio only when it is at least 1, though, so a scale below 1 leaves the painter at identity. The artwork then lands at logical size inside a smaller pixmap and is clipped at the right and bottom. That matches the complaint.

My fix is to keep the ratio at 1 while painting. I put painter.scale(key.scale, key.scale) on the painter myself, before the translate, and call setDevicePixelRatio only after painting ends. Setting it late still tells the item how large to draw the pixmap. I could clamp the ratio, or branch on scale < 1, but one path for all scales is simpler and cannot drift. Because both pixmaps need the same setup, I'll move the begin, the two render hints, the scale and the translate into one local lambda. The frame goes into QPixmapCache without a ratio. So m_picture, copied from it, has to get its ratio after its own painting, which means ending the painter explicitly first. The inner text image is drawn through the scaled painter in logical coordinates, so I expect it to follow, but I still need to check that.

For the test, paintCard can take a scale and render the scene into a proportionally smaller image. The ink bounds are then mapped back to card coordinates, and the card's extent at scales below 1 should match its extent at scale 1 within a pixel or so. A second check, that the info strip still shows whole glyphs, guards the text path.